The comments in the number conversion header have grown long and repetitive. The note on how textToNumber quotes a bad text in its error message spells out the whole escaping and truncation scheme, even though the same quoting rule has its own documented home. The formatNumber notes run on with an over-long line and clumsy phrasing. I want these comments tightened so they say the same things in fewer words, with the quoting detail kept in one place. Nothing about behaviour, signatures or message text should change. Readers should get the contract quickly, and two copies of one rule must not drift apart.

The header opens with a paragraph saying that every value lives as the text of a field, and that the conversions are the only way between text and number. It then gives a long rule about passing the same decimal separator both ways so that what formatNumber writes reads back. The textToNumber comment lists its message forms, which are fine. It then explains at length the first-strong isolate (U+2068 ... U+2069), the set of characters shown as escapes, bytes that are not UTF-8, and the truncation of texts longer than 40 characters with an `..." (N bytes)` suffix. That is the full description of how a text is quoted. It belongs with the quoting itself, not repeated under every caller.

My plan is to replace that block with one clause: the message quotes the text as quotedText does, and the isolate is left out of the examples. I still need to check that quotedText's own comment fully states the escape set and the 40-character limit, because otherwise this trim loses information. I keep one bidi example inline, U+202E followed by "300 number.", and write it out as a whole message, "The text "<U+202E>300 number." is not a number." That way a reader still sees at this call site that an override character is escaped and does not reorder the message. The bare fragment examples (the tab, the 0xFF byte, the U+00A0) go away, since they describe quoting rather than textToNumber.

For formatNumber I keep every fact and only reflow the wording. The number is rounded as its shortest decimal form reads, and a tie goes away from zero. No digit stands before the separator when the integer part is zero, and the separator is always written. Digits are never grouped. A result that rounds to zero has no minus sign. A large number is written with all its integer digits, 1e300 giving 301, and never with an exponent. A value that is not finite raises arithmetic fault. I reread the result against the list of examples above it, such as 0.125 giving ".13" and -0.004 giving ".00", to make sure nothing now contradicts them. The opening paragraph shrinks to a single statement of the round-trip promise under the same separator.

The same tightening is being done in the controls and main window sources, so the style stays consistent across the project. In the controls source, claims about where checks run are dropped rather than restated, which keeps the comments from asserting things about other code. In this header I avoid adding any claim about callers.

Since only comments change, no code or message text moves. The existing tests of textToNumber messages and formatNumber output should still pass untouched. Any test quoting the documented examples should keep pinning the full message for the U+202E case, the 1e400 and 1e-400 wording, and the ".13", "2.68" and "5.83" roundings. That keeps the shorter comments honest against the behaviour.